Our test image builders can only produce a linguistic sort object with empty sections, so tests of sort-key generation and linguistic comparison cannot run against realistic data. We need to build a sort object whose special-case, contracting, case and base sections are populated. We also need to build the BINARY_AI named mapping, so that accent-insensitive behaviour can be exercised too.

Right now the header declares build_sort(name, id), which yields a sort object whose sections are all empty. That is enough to check that a sort can be found by name or id, but nothing that reads the tables has data to act on. I'm adding a separate builder, declared here and implemented in objw_sort.cpp, that takes a SortDesc. It carries the header fields (id, flags, comparison and key function numbers), the special and contracting pairs, and upper, lower and base record lists. It also holds major and minor key maps from UTF-16 value to byte, plus base letters. I'm keeping build_sort for the empty case rather than widening its signature, because existing callers probably rely on it. Each 12-byte SortRecord has a character, an optional second character, three values, and a flag for byte 10 meaning "any second character".

The record lists must be sorted by character, since lookups probably binary-search them. The writer should either sort them or assume they arrive sorted, and I'll document that assumption. BINARY_AI gets its own small description: unit expansions of one or more units, and surrogate-pair mappings where 0 means keep. Tests should round-trip both images through the reader. They should check record layout and the byte-10 flag, that a pair maps to 0 for keep, a single unit, or a packed pair, and that multi-unit expansions come back intact.